The finder's result list only builds the result cards that are in view of its scroll area (plus one screen either side) and drops them once they are far away, so a long result list stays cheap. That logic is written into the result list alone. Other long lists, such as lists of hundreds of champions, need the same behaviour and would have to copy it. The wanted outcome is that this on-demand row building can be reused by any column of rows with known heights, while the finder results keep working exactly as they do now.

Today FinderResultList does everything itself. It computes each card's top in tops_. It finds its enclosing QScrollArea in watchScrollArea, filters the viewport's events and listens to the vertical scroll bar. updateCards re-runs placeCards while updateAgain_ is set, because showing or hiding cards can move the scroll bar. setEntries retires old cards with hide plus deleteLater, since the clicked card's own button may have triggered the change. None of this is specific to result cards except the card itself and its height. So I want to move it into a QWidget base that takes row heights and a spacing, and ask the subclass for a row through a pure virtual makeRow(index). A virtual hook avoids callbacks and lets the base own the rows' lifetime.

After the move, the list keeps its Entry data, shapeHeights_ and the cardHeight calculation. setEntries computes the heights and hands them over with kResultCardSpacing. makeRow builds a FinderResultCard parented to the list, with the add and open actions bound to the champion. The public updateCards and madeCards stay for existing callers. updateCards simply forwards to the base.

The typed cards_ map needs care. The base retires the rows it made, so setEntries only clears cards_. The list probably rebuilds cards_ from the base's madeRows in a rowsPlaced hook. That hook runs after the update loop finishes, not inside each pass. One difference to check is that the size hint width becomes the base's 360 instead of 480, and layouts around the list may depend on it.

A test should check:
- only cards near the viewport are made;
- scrolling makes and drops the right ones;
- setEntries from inside a card's click does not crash;
- madeCards matches the rows the base actually holds.